When a collect finds the instrument's configuration has changed, it records the change in its own CSV journal as raw 32-bit word offsets with hex before and after values. Nobody can read that without the memory map. It also sits apart from the journal where configuration writes are recorded, so one instrument's history is split across two formats. Collect-time configuration changes should go into the same journal the writes use. Each changed setting should be named the way the tabs name it, and the first saved image should be recorded as such. That way an operator can follow one readable history per instrument.

Today `Line::checkConfiguration` writes the new image next to the previous one. It then calls a local `appendJournal` that writes `journal.csv` in the instrument's folder, adding a header when the file is empty. If the old image was missing or not `ImageSize` bytes, it writes a single "collect / image / saved" line with the file name. Otherwise it walks the image four bytes at a time and writes one line per differing word, giving the field as "offset N" and the old and new bytes as hex. Each line is a separate append, so a failure partway through leaves some lines written and returns early. The output is correct but only useful to someone holding the parameter layout. The config writes, which go through the shared journal, already describe fields by name, so the two records of the same instrument don't line up.

I'll drop the local CSV writer and the word-by-word loop and route this through the shared journal. When there is no usable previous image, I record a single field "Конфигурация" with the saved file name as the new value. Otherwise I copy `before` into a `ParamImage` and ask `journalFieldsForImages` for the per-field differences. It takes the device's current `deviceImage`, its `generation` and whether it is four-channel, because which fields exist and how they are labelled depend on those. Then all entries go in one `appendJournal` call under the operation "Сбор: конфигурация прибора" with result `JournalOk`. I considered keeping the offset loop and mapping offsets to names afterwards. That would duplicate the knowledge the tabs and the write path already hold, and it would still split one logical field across several word lines.

A few cases need care. The diff now compares `before` against `device_.deviceImage`, not the `image` bytes just written. That only matches the old behaviour if `image` is built from `deviceImage`, which is probably so but I'll check. The `memcpy` relies on the size check having already excluded short files, so the `else` branch must stay tied to `before.size() == ImageSize`. When nothing changed, the field list is empty. I need to confirm that `journalEntries` or `appendJournal` then writes nothing, rather than an empty entry or a stray header.

Elsewhere, the `appendJournal` declaration goes from the header, and any other caller of the old seven-argument form has to move to the shared one. `instrumentFolder` also goes from this file. Its remaining users probably get it from the journal header now, but that still needs a look so nothing is left unresolved. The new include of `Journal.h` supplies `JournalField`, `journalEntries`, `journalFieldsForImages` and `JournalOk`. Existing `journal.csv` files from before simply stop growing. Whether anything reads them is worth a check.

Tests should pin down four things. The first collect for a new instrument produces one entry naming the saved image file. A later collect after one setting changed produces one entry for that setting, under its tab label and with the old and new values. An unchanged configuration adds nothing to the journal. The same byte change is labelled correctly for each generation and for two- versus four-channel devices. A failure to write the journal should still come back as the returned error string.